The same loop for driving a pooled search (start it, then poll for the time check and user input while threads are busy) is copied into bench, the position-search tool and the self-play game runner. Each copy has drifted slightly. I want one shared behaviour so the tools cannot disagree.

Bench currently calls StartSearch and then loops on ThreadsAreBusy, calling SearchTimecheck, UserInput and SleepMs(1) on each pass. The position-search tool sleeps 5 ms and only when not Stopped(). The game runner's RunSearch skips both the sleep and the input after a stop, and it polls input after sleeping rather than before. These are three versions of the same idea with small differences in sleep length and ordering. A fix to the polling made in one copy does not reach the others.

I want a single RunPoolSearch in tools/poolsearch.h that every caller uses. Bench then no longer needs engine/input.h or platform/sleep.h. The other two callers drop their own includes, and the game runner drops RunSearch. I still need to choose one loop body. Skipping the sleep once Stopped() is true speeds up shutdown, but I should check that it cannot leave the loop spinning hard for long. The game runner's check of PBlock.quit after the search must keep working. A test should confirm that bench node counts and movetime lateness stay the same. The benchmark harnesses are also merging their duplicated lateness helpers into one, so that can serve as the check.